When another program rewrites an open archive on disk, pressing "Discard" in the history tab only drops the staged changes, and the tab keeps a stale directory. Discard should instead read the file again so the tab matches the disk. If that reread fails, for example because the file was deleted, the user should see an error and keep the staged changes.

Today the history tab calls controller.discard_active_changes(), which returns a bool. Only when it returns true does the tab clear the selection, reset the anchor, mark rows dirty and show the "discarded" toast. The controller is changing to return core::Result<bool>. On a failed reread it returns the error. It returns true after it reads the file again and replaces the tab's document with replace_tab_document. It returns false when nothing happened. So the button handler has to branch three ways. On an error it pushes a toast with is_error set, using error->message and error->detail. On true it does the existing cleanup. On false it does nothing.

The subtle part is that a reread swaps the tab's document while this frame is still drawing. The local `document` pointer may then point at the old document. I refetch it from controller.active_document() right after the button and return early if it is null, so the rest of the tab draws from the new document. A test should rewrite the file and press discard. It should then check that the document serial changed, the entries are the new names, the selection is cleared and one toast was shown. It should also delete the file, press discard again, and check for an error toast "Archive file does not exist." with the pending changes kept.